When the diary is opened at start-up, recovering what a crashed replacement left behind and upgrading an old diary on a copy each report failure as a bare true/false plus a text. The start-up code then turns that text into a refusal itself. These steps should hand back the same start-up result the rest of the start-up already uses. That way their failures reach the caller as they are, the kind included.

Right now BXSqlDb::startUp declares a std::string error early and passes it into DiaryKeptFiles::recoverLeftovers, which itself passes it on to RestoreStaging::undoLeftOver. The same string goes into upgradeOnCopy. On false, startUp wraps the text with refused(error). Other checks in the same function, such as StartRefusal::isReadableDiary, already return a StoreResult that startUp passes straight back. So these two paths are the odd ones out. They also cannot report anything other than a plain refusal. I am changing recoverLeftovers, undoLeftOver and upgradeOnCopy to return StoreResult. startUp then returns that result unchanged. Where a restore is pending, it uses a default StoreResult in place of the recovery step. That keeps the pending() check as one conditional expression.

The error string is still needed for the BXSqlDb constructor. So I am moving its declaration down to just before the first construction. undoLeftOver keeps a local string for putBackKeptData. The comment on recoverLeftovers moves to the header and now says "Refused" in place of false. upgradeOnCopy's body also has to build its results, and I still need to look at that. A test should cover two cases. When kept data cannot be put back, or the finished copy has data while the diary is empty, startUp should return a Refused result with that reason. With a restore pending, recovery should be skipped.